Several shell test files each declare their own `kStation` and `kCard` constants at namespace scope, and the values differ from file to file: 0/1 in the round-trip tests, 2/3 in the system-commands tests, 1/1 in the sequence and system-view tests. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Each test file's slot constants should have names that cannot clash with another file's. Every test must keep exercising exactly the same station and card slot it uses today.

In this round-trip test file, two constants sit inside an unnamed namespace nested in `kravin::shell`: `kStation` is 0 and `kCard` is 1. They are used everywhere the fixture touches the card under test. That covers `cellCentre` for mouse clicks and the context menu, `unitSelection().select`, `unitKindName` checks, the empty-slot check after `FileNew`, and the upload-and-compare test, which expects "QV200   ". The other shell tests follow the same pattern with the same names and different values. One uses 2 and 3, and two others use 1 and 1.

Each file on its own is fine, because an unnamed namespace gives its constants internal linkage per translation unit. The trouble probably comes from building these sources together. When several files end up in one translation unit, their unnamed namespaces inside `kravin::shell` become one namespace, and `constexpr int kStation` is defined more than once with different values. That is a hard redefinition error. Even where it compiled, a shared name holding a different slot in each file would be easy to misread.

I could put each file's constants in its own uniquely named namespace, or make them static members of each fixture. Sharing one header is not possible, because the values really differ. A fixture member would not cover every use, since some of the constants are used outside the fixture's member functions. Giving each file's constants a prefix for the file they live in is the smallest change. It keeps them plain `constexpr int` at the same scope and makes every call site say which slot it means. Here that is `kTripStation` and `kTripCard`. The other files get `kRoadStation`/`kRoadCard`, `kViewsStation`/`kViewsCard` and `kViewStation`/`kViewCard`.

The values must not move, because each suite is pinned to a specific slot. The round-trip suite expects the simulator card at station 0, card 1. The system-view test's comment ties card 1 to slot label "0". Some files use arithmetic on the constants: `kCard - 1` as a table index in the sequence and system-view tests, and `kCard + 1` for the neighbouring cell. Those expressions have to be carried over exactly, with only the identifier changed. I also need to catch every use, including the helpers `okEveryBlockSetting`, `dropBlocks`, `transferred` and the reset-and-upload helper. A missed one would fail to compile, which is useful, since the old name no longer exists in that file.

After this, it is worth grepping the rest of the shell tests for any other file-local `kStation` or `kCard`, or other generic constant names that could collide the same way when sources are combined. Any I find should follow the same naming scheme.

No new test is needed. The check is that the combined build compiles and that every existing test passes unchanged. In particular, the round-trip upload still reports "QV200   " at its slot. The system-commands undo/redo test still sees version "1.00" and then "1.20" at station 2, card 3. The system-view test still finds its neighbour cell empty. A normal per-file build must also keep passing, so the rename has no effect beyond the names.